The RAR reader returns its own error type. That type has a kind, a number and a raw text. The rest of the engine uses a common error type, so callers have to translate RAR failures by hand, and test failure messages print bare enum integers. RAR opening and extraction should report errors through the engine's common error with readable messages. A password that is missing should be told apart from a password that is wrong.

Right now open_rar and open_rar_path hand back RarResult. Tests stream a.error().text, or int(kind) followed by text, which gives nothing useful when an assertion fails. I'm moving the public boundary to the engine Result/Error and keeping RarError internal. A to_engine_error mapping at the edge turns each RarError kind into the matching engine kind with a readable message. Rewriting every backend to produce Error directly would touch far more code for no gain. The mapping needs to know whether a password was supplied: password_needed becomes wrong_password when one was given and password_required when none was. That is why the rar5 header-encrypted case now expects wrong_password when opened with "wrong". A missing volume becomes other, with a message naming the volume number and the member.

In this header test file, the open helper's return type changes to Result, and the failure output switches to display(). The other suites need the same change, and Sink::write in the CRC sinks becomes Result too. A new test should pin down that a sink's cancelled error comes back as cancelled. Any other sink failure should come back as io, carrying the sink's own code and text, in both backends.